Ethernet discovery swallows configuration errors that USB discovery reports. If the camera matrix file is missing or unreadable, or has no row for a camera's id, the Ethernet search only logs the problem and leaves the camera out. The caller gets an empty or partial list and cannot tell why. The USB search raises an error for the same camera. Ethernet discovery should raise that same error after a single log line. Replies that do not describe a camera at all should still be logged and skipped, because any host on the subnet may answer.

Today `Find` walks the replies that start with `m_ReplyPrefix` and wraps one call to `MakeDeviceStr` in a try block. Any exception is logged and the reply is dropped. `MakeDeviceStr` does two jobs at once. It reads the reply's lines into text items. It then builds the record, calling `CameraInfo(id, firmware)`, which parses the firmware revision, turns the id text into a number, and looks up platform and model strings from the configuration matrix. A reply with a garbled line and a camera whose id the matrix lacks therefore end up in the same catch, and both are quietly skipped.

The cause is the single try block over work with two kinds of failure. The first kind means the reply is not a usable camera description. Examples are a line without a value, or a firmware revision that `CamModel::MaskRawId` rejects, such as 2000. The second kind means the reply is fine but this installation cannot describe the camera. Only the first kind belongs to the network and should be skipped. The second kind is the library's own problem, and USB already passes it on to the caller.

I could keep one catch and sort exceptions by their error kind, rethrowing only the configuration ones. But parsing helpers like `help::Str2uShort` and `MaskRawId` may throw various types, and I would be trusting every one of them to carry the right kind. I prefer to split the work by phase. First, a step reads one reply into a small struct of items, with the address, port, mac and interface status defaults it has today. It also converts the id and firmware to numbers and applies the mask there, so every reply-shaped failure happens in that step. Second, a step builds the record from those numbers and does the matrix lookup. `Find` logs and continues when the first step fails. When the second step fails it logs and rethrows. The hex-versus-decimal id rule moves into a shared helper, so the public `CameraInfo(string, string)` keeps working and `MakeDeviceStr` becomes the two steps run one after the other. The header comment on `Find` needs to describe the new contract.

Making the rethrow match USB depends on the lookup side too. The matrix lookup in the camera-info code should wrap whatever the parser throws into the library's own error with `ErrorType_BadConfig`, so both paths carry the same text, including the unit prefix. With that in place, Ethernet can rethrow as is instead of building its own message.

Edge cases. A configuration error now aborts the whole search, and records already gathered from earlier replies are dropped. That is the same all-or-nothing result USB gives. A "not a camera" reply that comes before the problem camera must still be skipped, not raised. A firmware revision of 0 still falls back to `RevisionWhenUnknown` before masking. Decimal ids are still taken as they are. The existing bad-reply test case with decimal id 999 no longer fits "skipped", because 999 is valid reply data that only the matrix rejects, so it has to leave that table.

The test should plug a simulated USB camera and send a network reply for the same id, 200, which the sample matrix lacks. It should run twice: once with the matrix installed (cause "did not find camera id 200") and once with the matrix file removed ("Failed to open file"). It should check that the USB error text contains the cause and the CameraInfo unit tag, that Ethernet discovery throws exactly the same text even with a junk reply ahead of it, and that the search adds exactly one log line. The remaining bad-reply cases should still yield one log line from the finder.